Double-byte (GBK) text handling is copied in several places: zip entry names, profile sections and keys, text search and case folding, trailing-separator trimming, and path splitting. Each copy decides for itself which byte starts a two-byte character, and they do not agree. One treats 0x81–0xFE as lead bytes while the others take anything at or above 0x80. As a result, the same name can split or compare differently depending on which code handles it. All of these places should follow one rule, so that paths, zip names and profile keys are read the same way everywhere.

In the zip-name code, a local CharLength says a character is two bytes when its byte is at least 0x80 and another byte follows, and one byte otherwise. IsSeparatorAt, LastSeparator, IsSafe's colon and dot-segment scan, and TargetPath's copy loop all step with it. This keeps a trail byte that happens to be '/', '\\' or ':' from being taken as a separator or drive colon. The profile file, the text routines, the files helper and the path splitter each hold their own copy of this test. The path splitter checks 0x81–0xFE rather than everything at or above 0x80, so the copies already differ.

I want one width function shared by every site, plus one ASCII-only case-insensitive comparison for the profile and text-search code. In this file I can bring the shared function in with a using declaration and keep every call site unchanged apart from the name. Leaving a local wrapper around the shared function would only invite another copy to drift. I still have to settle which lead-byte range the shared rule uses. Bytes 0x80 and 0xFF are exactly where the two existing rules disagree, so at least one caller's behaviour shifts for those bytes. I should check that nothing depends on the old answer. The other edge cases must keep working: a high byte as the very last byte counts as one byte, and the IsSafe loop still has to visit the position one past the end to close the final segment.

Tests should cover these cases. A GBK character whose trail byte is 0x5C must not be split in TargetPath and must not count in LastSeparator. A trail byte of ':' must not make IsSafe fail. A lone high byte at the end must be handled without reading past the string. Byte 0x80 should give the same answer in the zip, profile and path code.